Building the list view against recent Qt 6 releases produces deprecation warnings about how column text alignment is set on header and row items. Builds that treat warnings as errors fail. The alignment behaviour should stay exactly the same, but the code should compile cleanly without relying on deprecated API.

In `addColumn` and `addLine`, the alignment value is cast to `int` before it is passed to `QTreeWidgetItem::setTextAlignment`. That selects the integer overload, which newer Qt 6 versions mark as deprecated in favour of the one that takes `Qt::Alignment`. The values being cast, `a` and the entries of `alignments`, are probably already `Qt::Alignment` or a flag enum that converts to it implicitly. So the simplest fix is to drop the casts and let the typed overload be chosen. I prefer this over suppressing the warning or casting through a wrapper. If the project also builds against older Qt versions that lack the typed overload, I would need a version guard, so I still need to check the minimum Qt version.

Other files probably contain similar `int(...)` alignment casts and need a look. A test should check that header and row items still report the same alignment flags after `addColumn` and `addLine`, for example right and centre alignment.